The context menu's zoom items ("Ingrandisci", "Riduci" and "100 %") are enabled even when choosing them cannot change anything. Examples are enlarging when the next size would not fit the screen, reducing or resetting when already at 100 %, and any zoom while in full screen. They should be greyed out in those cases, like the other context-menu items that cannot act, so the menu shows honestly what is possible.

Other context-menu items already grey out when they cannot act, but the zoom entries built in buildContextMenu probably do not check whether the zoom can change. The limiting factor for enlarging is the screen, not a fixed cap. The window's scene size depends on displayScale_ times the zoom percent, and it must stay within the room available on the screen. So I am adding a const helper, zoomFits(percent), to Form1. It compares sceneSize(displayScale_ * percent / 100.0) with roomOn(*this) in both width and height. The menu can then enable "Ingrandisci" only if the next zoom step fits. "Riduci" and "100 %" are enabled only above 100 %, and all three are disabled in full screen. This is better than hard-coding a maximum zoom, because the limit moves with the display scale. I still need to check where the step size and any fixed bounds are defined, so the menu and the keyboard bindings agree.

The test needs a known screen. The scene fits up to 150 % at display scale 2 on a 3840 x 2160 screen, so the limit is reached at 150 % there but not at 125 %. At scale 1 it pins down that 100 % greys both "Riduci" and "100 %", that 200 % enables everything, and that 300 % greys "Ingrandisci". A full-screen case greys all three. It leaves full screen afterwards.